A scenario run currently works on one shared scenario object that holds the parsed description, the live flows, the monitors and the result record. Running a scenario again reuses the same flows and monitors and overwrites the scenario's result pointer, so one run's state can leak into the next. The monitors can only sample the host's real network interfaces, which makes them hard to test. When the hub resets its result list, records the worker still holds can later reappear. Each run should get fresh state, the interfaces sampled should be replaceable, and a reset should drop pending records.

Today `PXScenarioWorker` keeps a `std::shared_ptr<PXScenario>` that serves as both the parsed description and the runtime. `startScenario` writes a new record into `m_scenario->result` and copies the scenario and record into `m_runScenario` and `m_runResult` under `m_runLock`. It connects each flow's speed signals with `Qt::UniqueConnection` so a re-run is not counted twice, and hands the run's sample budget to the scenario's monitors. Flows and monitors survive from run to run, and the worker has to work around that. The monitors also have no way to sample anything other than the host's interfaces.

I want the worker to hold the description as an immutable `std::shared_ptr<const PXScenarioSpec>` and build a new run object (flows, monitors, record) at every start through `buildScenarioRun`, passing the record, an interface source and the budget. The plain queued connections are then enough, because each run's flows are new. The single `m_run` replaces the two run fields. It stays alive from start until it is released, so the run thread can hand its record over and the flows are destroyed on the worker's thread. The interface source is a raw pointer supplied at construction or through `setInterfaceSource`. When none is given it falls back to the host's own interfaces, and the caller must keep it alive longer than every run. I also need `clearPendingResults` to empty the current run's record and any finished records not taken yet, for the case where the hub resets its list. I still have to check how it interacts with a run that is still going.

Other code has to follow. The handler stores the const spec and forwards the interface source. Parsing now fills a spec value, and tests and the fuzzer build a run from it; the flow tests lose their explicit `prepare` calls. The tests should check that a re-run produces new flows and a separate record that leaves earlier ones unchanged, that speed reports are counted once, that an injected source is the one sampled, and that clearing drops pending records.